Binning events into frames with the per-frame byte counters is slower than it should be on large sensors. Each time the frame changes, its bytes are added into the output cells, a read-modify-write over the whole frame, even the first time a frame is visited, when its cells are all still zero. The AVX2 frame path also does not take advantage of the byte counters. I want frame binning with byte counters to run faster, both with and without AVX2. The counts must stay exactly what counting events one by one would give, including cells that pass 255 and frames that are revisited.

Today, when a frame is left, `ByteFrame::flush` calls `add_bytes` on the counter. For integer cells that means a branch and an `add_many` per nonzero byte, and for float cells a `+=` per cell. Either way the output frame is read and written. On a frame's first visit its cells are zero, so a plain store of the bytes would give the same result as an add, in a write-only pass. That is cheaper than an add, since the output is much larger than the byte buffer. So each counter gets a store-bytes method beside `add_bytes`: the integer counter writes each byte widened to 32 bits at `cells + first * 4`, and the float counter assigns the float value. `ByteFrame` must then know, per frame, whether it has been visited before, and whether any byte wrapped during this visit. A wrap already adds 256 straight into the cell through `add_many`, so a store would overwrite that. That is why `wrapped` marks the visit as carried, and a carried visit falls back to adding. Revisited frames, and counting after the change budget runs out, keep the existing behaviour.

For AVX2, `bin_all` currently sends frames through the generic `avx2::pass` even when `frame_bytes` is set. I am adding a dedicated pass for the case where `Place` is `FramePlace` and `frame_bytes` is non-null. It handles eight records at a time and checks whether all of them fall in the current bin. To share the code, I am moving the record gather, the shuffle, the bin test and the coordinate extraction out of `pass` into helpers. `ByteFrame::add` now mutates state, so `FramePlace::add` has to take a non-const counter.

Tests should compare against counting one by one. They need frames with 256 or more events in one cell on the first visit, out-of-order events that revisit frames, runs that exceed the change limit, and the same inputs with and without AVX2, on both integer and float cells.